Several main-window UI test suites each repeat the same setup and teardown: installing the real thermogram view, creating and showing the window, clearing the Calidarix pointer, and resetting thermogram, view and marker globals. The range-command tests are one of them. The copies can drift apart and make new suites tedious to write. One shared fixture should own this lifecycle so each suite keeps only what is special to it.

Right now RangeCommands derives from ::testing::Test. It builds a MainWindowThermogramView in SetUp and installs a ScanningAcquisition. Its TearDown resets the window, nulls Calidarix and calls ResetThermogramGlobals, ResetViewGlobals and ResetMarkerSettings. Start() calls TearDown first, then constructs a TCalidarix from fakes.services, runs FormCreate with no arguments, shows the window and processes events. MainView, PaletteCommands and FileWindow have near-identical copies. So I'm moving all of that into a shared RealViewWindow base that owns fakes and window and exposes CreateWindow (with optional arguments) and ShowWindow. I'm splitting those two rather than offering one Start-like call because FileWindow has to install its ScriptedDialogs between FormCreate and show.

In RangeCommands, SetUp now calls RealViewWindow::SetUp before replacing the acquisition. Ordering matters here, because the base probably installs the real view into fakes.services and must run before the override. The explicit TearDown goes away. Start() still calls TearDown first, and that now reaches the base version, so restarting mid-test still destroys the old window and clears globals before CreateWindow. I need to check that the base TearDown leaves fakes.acquisition alone, or the scanning acquisition would be lost on restart. The existing range tests should keep passing unchanged and pin this down, especially any that call Start() twice.